When a request sent to the running instance triggers a slow handler, such as binding a printer, which launches the configuration program, the connection can time out halfway. An extra incoming line can start a second request, and the reply can go to a client that has already disconnected. Requests whose handler waits on a helper program should finish cleanly without any of this.

Today Serve starts an idle QTimer per socket and restarts it on every readyRead before calling Answer. Answer picks the handler with the longest matching prefix, calls it, and then writes the result with Reply on the raw socket. A handler that spins the event loop while it waits for a helper lets three things happen. The idle timer can fire and cut the connection. A further readyRead restarts the timer and re-enters Answer for a second request. The client can disconnect, which probably deletes the socket, so Reply ends up writing to a dead or gone object.

My plan is to mark the socket as answered with a dynamic property before the handler runs. I stop the idle timer, found as a child QTimer of the socket, and have the readyRead lambda skip restarting it once the mark is set. I hold a QPointer across the handler call and reply only if the socket still exists and is in ConnectedState. Using the property avoids adding per-connection state to the class. One thing still needs a look: whether Answer should also return early for a socket already marked, since re-entry still calls it. A test should cover a handler that runs a nested event loop while the client disconnects. It should check that there is no crash, no write, and no timeout during a long handler.